On the advanced settings page, when a CPI row is inactive, its selector and value-segment pictures look different from an active row's. The row should keep looking exactly the same and only stop responding to clicks. Separately, the AIM key label always reads a fixed "AIM", whatever skin or language is loaded. It should show the AIM key name that the current skin's text pack provides, update when the page is retranslated, and have enough width to fit names longer than three letters.

Today build() creates each row's selector (Img_DPI%1) and its value segments (Img_DPI%1_%2) as plain ClickLabel instances. When a row is disabled, the label's default painting probably draws the pixmap through the style's disabled rendering, so the skin's images come out greyed. Disabling is still the right way to block clicks, so I only want to change how these widgets paint. I'll add a small ClickLabel subclass, local to this file, whose paintEvent draws pixmap() at the origin with a QPainter. That gives disabled and enabled rows the same look and leaves the enable logic and the clicked connections as they are. It needs the QPainter include.

I considered handing the label a pre-made disabled pixmap or changing the palette. Both mean keeping a second copy of the image or fighting the style, and the override is simpler. One risk is that the override skips alignment and scaling, so the pixmap is drawn unscaled at 0,0. I need to check that skin images match kSelectorSize and kSegmentSize, or at least that drawing from the top-left is what the layout expects. I also need to check that pixmap() returns a value in the Qt version used here: a null pixmap should draw nothing, which is fine before the first image arrives.

For the AIM label, build() now hardcodes the text "AIM" and sizes the label with kLevelLabelSize. I'll drop the literal and instead set the text in Retranslate() from skin().textSlots().aimKeyName. I'll look the label up by name with control<QLabel>, guarded in case it is missing. Translated names may run longer, so I'll widen the label to 60 while keeping the level label's height. I still need to confirm that textSlots() really has an aimKeyName field and that Retranslate runs after skin load, so the label isn't blank at startup.

Tests should pin two things. A disabled row's selector and segments must render pixel-identical to an enabled one while ignoring clicks. After Retranslate with a given pack, lbl_AIMKey must show that pack's AIM key name.